On Windows, and under Wine in particular, replies from the meter are taken late and exchanges run slowly. Timed sleeps there last whole milliseconds and often one more than asked, so the short watch before an awaited answer is overshot. Reading one byte at a time also sends every waiting read through Wine's server. Frames should be picked up promptly on Windows, as they are elsewhere.

At present LinkPort waits for awaited bytes by sleeping until kWatchLead (200 us) before expectedAt_ and then watching for kWatchSpan (300 us) past it. ExpectBytes only records expectedAt_. On Windows a timed wait lasts whole milliseconds and often one more, so it wakes after the watch window has already closed, and the answer is then waited for asleep. I am giving Windows its own values under _WIN32: a lead of 2000 us and a span of 1000 us. With that lead the whole wait for a frame's answer, about a millisecond and a half, is watched. The wider span also allows for the longer path an answer takes through a Wine server and a USB driver. Other platforms keep 200 and 300.

The Windows receive thread also needs to ask for a whole answer at once, not one byte, because every read that has to wait goes through Wine's server. So ExpectBytes now also records the last two counts it was given, in atomics, since the receive thread reads them. A new LikelyAnswerSize returns the last count only when it is above 1 and equal to the one before it (a run of frames), and 1 otherwise. A guess that is too large stalls the read until the line pauses for the new interval timeout, which is why only a run counts. The test should pin down that the empty history, a single count, a changed count, a trailing 1, and zeros all give 1, while 13,13 and 21,21,21 give the count. The scripted test port must re-export the method.